Checking many application profiles in one run uses too much memory. Every profile's checker keeps all the data it read until the whole run ends. Each profile should be checked in turn, and only what the cross-profile rules need should be kept, so memory stays modest with large profile sets.

Today the caller reads every application into an array of AppProfChecker up front and keeps them all. Each checker holds its group sets, default configs, group set names, primary, used and defined resources, group configs, the two MemberIndex structures and the m_profile handle. All of that lives until the run finishes, even though the rules across profiles only ask each checker for its name and its ASI names. I plan to check each profile right after loading it and then trim it with a new member, KeepOnlyCrossProfileData. It clears every container except m_asiNames, resets both indexes to a default MemberIndex, and keeps m_name.

I could drop each checker entirely and copy the name and ASI list into a small record. But the cross-profile code probably still works with AppProfChecker through ProfileName and GetASIList. Trimming in place keeps that code as it is. The profile handle needs care. The caller will read each profile from a set of its own, and that set goes once the profile is checked. So m_profile has to become CT_kvsEmpty rather than point at a freed set. The trimmed checker is not meant for another Check. ReadProfile already clears its containers, so a later Load still works. A test should check that ProfileName and GetASIList are the same after trimming. It should also check that cross-profile findings match what the old all-at-once loading produced.